Finding leftover installer files depends on the platform's metadata search, and that is fragile. If the search tool is missing or the platform has none, no installers are found. If the tool stalls, the whole scan can stall with it. The query it runs is also hard to check in isolation. I want three things. The installer lookup should always finish within a bounded time. It should fall back to something sensible where metadata search is unavailable. It should only report installer files sitting directly in the requested folder. The query and the tool invocation should also be testable on their own.

Scanner currently exposes spotlightInstallers(names, folder) as a const member. An InstallerSource function type, documented as taking name keys and a folder path ending in "/", lets callers inject their own lookup. The actual search logic is probably buried in spotlightInstallers. Nothing in the interface says how long it may run or what happens on a platform without metadata search. I want to split it into pieces that can each be reasoned about. A static installerQuery(names) builds the metadata query for files whose names begin with one of the keys. A static metadataInstallers(tool, names, folder) runs the given tool on that query, stops it after five seconds and keeps only installer files directly inside folder. A private findInstallers picks the metadata search where the platform has it and otherwise lists the folder.

Passing the tool path as a parameter, instead of hard-coding it, is what makes this testable. A test can point it at a script that prints paths, or one that never exits, without touching the real index. Keeping these static fits, because none of them needs roots_. spotlightInstallers probably becomes a thin wrapper over findInstallers, and I still need to check how its callers and the InstallerSource default are wired.

There are several edge cases. Keys containing quotes or wildcard characters must not break the query. The tool may be missing or may exit with an error. Output may include files in subfolders of folder, which must be dropped. The folder argument ends in "/", so a prefix check has to respect that. Tests should pin down the exact installerQuery text for one and several names, the five-second cutoff against a hanging tool, and the direct-child filtering. While I am in the header, I am also normalising it to the project formatter: single-space trailing comments, rewrapped declarations and no blank line between include groups.